Reading the user database index is slow on large databases: each entry costs its own seek and small read of the index file, even though callers ask for entries in order. Reading should take far fewer file reads while returning exactly the same entries.

Today ReadIndexBytes clears the stream, seeks to the offset and reads exactly bytes.size() bytes on every call. A bad stream goes to ThrowFileError. A short count throws the EAssertionFailed tied to IndexSizeAssertionLine, because the size was checked at opening and a shorter file means it changed under the reader. Entries are requested in order, so I want to keep one stretch of the file in memory, starting at the requested offset. I only refill it when a request falls outside that stretch. Reading the whole index at open would be simpler, but memory would grow with the file. A fixed window keeps memory bounded.

The refill length is the window size, capped by what remains of the size recorded at opening, but never less than the request. An offset past that size still asks for the request itself. I keep the short-read assertion, now checked against what the refill actually got. OpenIndexFile has to record the size and reset the window, so a reopen never serves stale bytes.

One behaviour changes. A file cut after entries were buffered no longer fails on an entry already in the window. So the test that rewrites pddatabs.dat and expects EntryOf(db, 1) to throw has to go. Tests should still check that reads across a refill return the right entries and that a reopen starts fresh.